The page reads its layout numbers from the generated table, but its heading, area name, description, address-problem notice and abandon question are still written out a second time on the page side. They should come from the program's single set of texts, so the wording cannot drift apart.

Right now `Table()` builds a JSON object with only numeric settings: `maxAnswerLength`, `designWidth` and `designHeight`. The fixed French texts already exist as `paraline::kPageHeading`, `kAreaName`, `kDescription` and `kAddressProblem`, and the page ought to receive them. I'll put them in one nested object, each passed through `Quoted` so the JSON strings are escaped. This file therefore needs the texts header, and `Quoted` has to accept what those constants are. Since `kChoiceLabels` is becoming an array of string views, its other callers probably need to wrap their arguments in `Text(...)` before quoting.

The abandon question is the awkward one, because `AbandonFor` puts an exercise number into the sentence. Emitting one sentence per number is not an option, so I'll send a template instead. I call `AbandonFor(0)` and replace the first `U'0'` with `{number}`, and the page fills in the real number. This depends on the sentence having no digit 0 before the number. If the sentence had no 0 at all, `find` would return npos and `replace` would throw. A test should check that each emitted text matches its constant. It should also check that substituting a few numbers into the abandon template reproduces `AbandonFor(n)` exactly.